When the app opens a profile whose ledger has recurring operations due, it books them and rewrites the whole ledger file before the first frame is drawn. Start-up and profile switches therefore wait on a full file write. The bookings should show at once and be saved only after the window has drawn a frame, in one atomic write together with the items' advanced dates. A process killed at any moment must leave a file on which the next start books the same operations: none or all, never half, never twice. Nothing should be written when nothing was due.

Today, opening the active profile books its due recurring operations and saves straight away, inside the same call. The start-up test confirms this: it opens the store with a due item, then at once checks `ledgerWrites` and compares `onDisk()` with the data. That synchronous save is exactly what delays the first frame. I want the opening to book in memory only, set an `unsavedBookings_` flag, and expose `hasUnsavedBookings()`. `saveBookings()` will save once if the flag is set and do nothing otherwise. `RootView` will call it from a zero-delay timer queued on the window's `UpdateRequest`, so the save runs after a frame is drawn.

I considered moving the save onto another thread. That would bring concurrent access to `data_` and make ordering against later saves harder. Deferring on the UI thread keeps a single atomic write and adds no locking. Because the bookings and the items' advanced `nextDate`s reach the file together in that one write, a process killed before it leaves the old file as it was, and the next start simply books the same operations again. The destructor saves any unsaved bookings, with signals blocked, so closing early does not throw them away. A failed save leaves the bookings in memory for the next save, as with any other change. The widget snapshot also has to wait for that save, so it never shows figures the file does not hold yet.

The tests need to follow this. The schedule test calls `saveBookings()` before checking the disk, as the window would. The start-up test must pin down several things. Nothing is written on reopen and the file bytes stay unchanged. `hasUnsavedBookings()` matches whether anything was booked. Two calls to `saveBookings()` write exactly once when something was booked and never otherwise. The flag is cleared afterwards, and the modification time moves only when there were bookings.